The whole-frame composite computes the skin mask in 16-bit integer lanes, and that result cannot be checked against the float skin mask today. Tests need a way to get the 16-bit mask for a row of texels on both the portable and AVX2 builds. Then they can confirm that, for every 8-bit colour, it equals the float mask rounded to 1/4096.

The dispatch table KernelSet today holds four entries, DownSpan, BlurHSpan, BlurVSpan and CompositeSpan, and has a portable and an AVX2 instance. Kernels() picks the instance for the active ISA. The only public mask entry point is SkinMask, and it always goes to the float beauty_portable::SkinMaskInline. The 16-bit mask that the composite uses to decide the chroma boxes is never exposed. A divergence between it and the float mask, or between the two builds, would show up only as pixel differences deep in a full composite.

I plan to add a fifth slot, mask16, filled with beauty_portable::SkinMaskRow16 and beauty_avx2::SkinMaskRow16, and a thin BeautySkinMaskRow16(color, y, out) that goes through Kernels(). Going through the table means the selected ISA is the one being tested, and a test can switch builds with SetBeautyIsa. Both kernel namespaces need the row function; I still have to write or confirm those. The header should document the 1/4096 step with round-to-nearest. The test should cover all 2^24 colours, as 4096 rows of 4096 texels, on each available ISA. Its reference should normalise with byte * (1/255), as the kernels do, then take SkinMask * 4096 + 0.5 truncated. Afterwards it should restore BestBeautyIsa().